When a print command is sent over Ethernet, the caller cannot tell whether the printer actually took it. Today the connection is simply closed after writing. The caller needs a way to end the stream so the printer sees where the command ends. It then needs to learn whether the printer closed cleanly, kept the connection open too long, or reset it. That tells the caller whether the job was accepted.

Right now the Ethernet messenger only offers Write and Close. Closing right after the last Write tells us nothing about the printer's side. A reset that means "not accepted" looks the same as a clean end. I'll add EndAndAwaitClose(timeoutMs). It does a send-side shutdown so the printer sees the end of the command. Then it loops on select with the remaining time until the deadline, reading into a small buffer and throwing the data away. A recv returning 0 means the printer closed its side, so the result is Ok. A select with no ready socket gives the timeout result, 258, with a message stating the bound. A socket error from shutdown, select or recv gives -1, and KeepError records the reason.

I'm not just waiting on Close or SO_LINGER, because only reading to EOF tells a graceful close apart from a reset. The messenger is closed on every path. Calling it when not connected returns Failed at once. I'll also fix the access-specifier indentation in the header. The POSIX build probably needs the same function, and I still need to check that. Tests should cover a peer that closes, a peer that holds the connection past the timeout, a peer that resets, and a peer that sends data before closing.